The main window sets up termination-signal handling itself, using POSIX-only calls (a socketpair, sigaction, read and write). This ties the window code to Unix. SIGTERM, SIGINT and SIGHUP should still close the window cleanly and exit with 128 + signal. The window code itself should not depend on Unix.

Right now the TForm1 constructor does all the signal plumbing when options_.handleSignals is set. It creates a socketpair into the file-static signalPipe, watches the read end with a QSocketNotifier, and installs onUnixSignal through sigaction for SIGTERM, SIGINT and SIGHUP. That handler writes the signal number as one byte. onSignal then reads that byte back and falls back to SIGTERM if the read returns nothing. All of this pulls csignal, sys/socket.h and unistd.h into the window. I want to move it behind a platform layer that the window calls with a callback taking the signal number. onSignal(int) then only records closingSignal_, closes the window and exits with 128 + signal.

The header loses its QSocketNotifier forward declaration and the signalNotifier_ member, and onSignal gains the int parameter. The platform side has to keep the existing behaviour: handlers that only write to the pipe, SA_RESTART, and delivery of the actual signal number. It also has to decide what to do on non-Unix systems. A test should send SIGTERM and check that the exit code is 128 + 15. It should also check that nothing is installed when handleSignals is false.